The upsampling inner loop in the sample resampler is slower than it should be. Whether to advance the source sample on each output sample follows no regular pattern, so the step decision mispredicts often and costs time on every output sample. The loop should run without that data-dependent choice on x86 builds that have SSE2. It must still produce the same samples and the same resume state as now, and other builds must keep working unchanged.

RunUp writes one 16-bit output sample per iteration as two bytes from SourceSample, then decides whether to move to the next source sample. It compares the float accumulator fAcc against the threshold c to get bStep. It advances fAcc by r, takes kRefCycle off when stepping, and adds kWidth to s through `bStep ? kWidth : 0`. The compiler may or may not turn that into a conditional move. The step sequence follows the ratio between source and destination rates, so a predictor cannot learn it well. A miss costs more than just doing the subtraction every time.

Under `__SSE2__` I keep the accumulator in an __m128 using scalar-lane intrinsics. _mm_cmpge_ss gives an all-ones or all-zero mask in the low lane. ANDing that with kRefCycle gives either the cycle or 0.0 to subtract, and a - 0 is exact. Moving the mask's low lane to an integer and ANDing with kWidth gives the source advance. The compare must use the accumulator before r is added, and the order of operations must be (acc + r) - cycle. I need to check that this matches the scalar arithmetic exactly, so the results stay bit-identical and the state handed back to at.fAcc resumes the same way across calls. The upper lanes do not matter, since only lane 0 is read. A NaN accumulator compares false, which gives no step, the same as the scalar `>=`.

I keep the scalar loop as the #else path for non-SSE2 targets. I also need immintrin.h behind the same guard. A test should run both paths over several widths and signedness settings and over ratios split across multiple calls. It should check that the output bytes and the final s, d and fAcc are identical.